The function-tree table builder still works through the old scan plumbing. It allocates a heap table of per-function body slots, passes an entry list into the mode-driven file scanner, reads the failure back from engine-wide error state, and then assumes body slot k belongs to entry k. The other reports are moving to a per-command scan that yields one record per function. The tree scan should do the same, with the same output and the same failure messages, so that it no longer relies on the slot-indexing convention or shared error state.

Today scanFunctionTable creates a BodyTable on the heap and calls startCommandScan. For each file it calls scanFileInMode in CallLists mode, which appends entry texts to table.nodes. When that returns nonzero, reportScanFailure reads e.functions.lastError and raises it with kTreeScanFailures. After the loop it resizes table.children and moves each body slot k into children[k]. That relies on the slot table and the entry list staying in lockstep across files. It also depends on BodyTable's fixed slot count, and that type is going away with the new FunctionRecord database.

I'll build a FunctionScan for CallLists with the names at the top and call scanFile per file. On failure I pass scan.error() straight to raiseScanFailure with the same kTreeScanFailures table and return nullopt, so the small wrapper disappears. Once all files are scanned, I walk scan.records(). For each record I push entryText(e.settings, record) as the node and move record.lines in as its children. I reserve both vectors first. Nodes and children now come from the same record, so they cannot drift apart. Building the text through entryText also keeps the file/position forms consistent with the flat list. I drop the <memory> include and add the function_scan header.

The records must accumulate across files within one scan. The flat list clears them per file, but the tree needs them all, so I must not clear here. I still need to confirm that FunctionScan's constructor does whatever startCommandScan did. A test should scan several files and check that each node's children are that function's distinct callees in order of first call. It should also check that a second file's functions keep their own children, and that an unreadable file stops the tree with the same message and no table.